Taking file statuses only goes parallel for very large trees. A tree of a few thousand files is still done on a single thread, even though each status is its own system call and more threads would help well below that size. I want the parallel path to start at a smaller tree, and to be sure that every file still gets its own status and is judged correctly whichever thread took it.

The status-taking code splits the files into jobs using a files-per-job constant, currently 4096, below which extra threads are assumed not to pay. A tree of around four thousand files therefore probably stays on one thread. I will halve the constant to 2048 so that such a tree is split. I am keeping the existing splitting logic rather than reworking it, because a threshold change is the smallest move and leaves the thread-count reasoning intact. Lowering it means more trees take the multi-threaded path, so any bug in how chunks are cut or how results are written back would now show up much more often. That risk is why a test is needed.

The test in the tree-diff suite writes 4200 files, snapshots the graph, then rewrites a handful with longer content so the size differs and the change is detected regardless of timestamp granularity. The sleeps keep the edits clearly after the snapshot. With 2048 files per job, 4200 files probably split into two halves at index 2100. So I edit files 0, 2099, 2100 and 4199, which sit at the first and last positions of each half, where off-by-one slicing would fail. The test checks that every candidate has a status, that exactly those four files are not reused, and that each of them is reported as changed. It also checks that the outcome count equals the file count plus three, so no file is dropped or duplicated across chunks.